The GUI tests each build the same setup themselves: a fresh program folder, a fake adapter source, a modal-box answerer and a window. Each also does its own check for leaked windows. This is moving into a shared fixture. For that, the answerer must let a test keep a modal widget of its own open and inspect it without the answerer closing it. Widget names in failure messages should also read cleanly.

Right now `describe` sits in the anonymous namespace and always joins the class name, a space and the object name. So a widget with no object name comes out with a trailing space. `visibleTopLevels` lives in the answerer file, but the leak check is probably moving into the shared fixture, which would need to name widgets itself. I am taking `describe` out of the anonymous namespace and declaring it in the header. I am also adding an overload that takes the class and object names as strings, so code holding only names, such as an `AnsweredBox`'s `className`, can use the same wording. It drops the space when the object name is empty. `visibleTopLevels` goes, and its callers in the test files move to the fixture.

`poll` currently answers whatever `activeModalWidget` returns. A test that shows a modal dialog and looks at it would have that dialog closed under it. I am adding a `QPointer` called `m_leftOpen`, set through `leaveOpen`, and `poll` treats that widget like no modal at all, resetting `m_current`. A box that opens over it becomes the active modal and is still answered. Because it is a `QPointer`, a deleted dialog does not leave a dangling pointer. A test should pin down three things: a left-open dialog stays visible, a box opened over it is answered, and names print without a trailing space.